The UTF-8 name cut drops only one broken character from the end of a name. When a lead byte is followed by another lead byte, the earlier one is left behind, just as incomplete as the one removed. So cutting a name twice can change it again. Names should end on a whole character after a single cut, and cutting the result again should leave it unchanged.

Today utf8CutLength takes the strnlen of the text up to maxBytes. It walks back over trailing continuation bytes to the lead byte of the last character. It keeps that character only if it is complete and returns the lead position otherwise, so a stray or incomplete tail goes in one step. That single step is the problem. For input like "p@\xf7\xcc", dropping the two-byte lead \xcc exposes \xf7, a four-byte lead with nothing after it. A run of continuation bytes after a letter has the same issue, since only one character's worth is judged per pass. I plan to move the single step into a helper, endOfWholeCharacters, and have utf8CutLength call it in a loop until the length stops shrinking. Each pass either returns its input length or a smaller one, so the loop ends. Repeating the existing step keeps its rules intact, which is simpler than rewriting the scan into a single forward pass.

Because stored names can now differ from a one-step cut, the read-back check that compares a program name taken as text should compare against the cut form of the source, not the raw bytes. Tests should cover chained broken leads and runs of stray continuations. They should also check idempotence over every two-byte high tail after a letter, combined with a range of third bytes.